The table cursor and the query cursor each carry their own copy of the logic that reads rows by number. That logic reads on from where the previous read stopped when that is close, otherwise backwards from the end for rows in the second half, otherwise forwards from the start. The two copies already differ: one uses a named limit for how far it reads on, the other a bare 4096. I want one shared behaviour for both cursors, with the same results as today, so a fix or tuning lands in both at once.

Today `DbTable::rowsAt` and `DbQuery::rowsAt` each keep an anonymous `readAnchor_` struct holding `next` and `key`. Each decides inline whether to continue from the anchor, which it does when `next >= 0`, `offset >= next` and the gap is below a limit. Otherwise it calls `recordCount()` and bails out on an error. If `offset > count / 2` it reads descending, with `end = min(count, offset + limit)`, and returns an empty list when `end <= offset`. In the remaining case it reads forward with `offset` as the skip. Both files also reset the anchor by assigning `{}` in several places. The only real differences are how each calls `fetch`: `DbTable` passes a `SqlCondition` and reverses the descending result, while `DbQuery` passes a key with `KeyOp`. That difference is exactly what should stay in each cursor.

So I'll move the decision into a small class in the shared SQL helper header. It will plan a step (anchor, end, or start, plus key, skip and limit) and record where a read stopped. I'll pass the count in as a callable, not a number, because it should only run when the anchor is of no use. Calling `recordCount()` on every read would cost a statement. The class keeps the 4096 cap itself, and `DbTable`'s `kMaxReadOnRows` still needs a check to confirm it has the same value. The empty-tail case becomes a step with `limit == 0`, which both callers turn into an empty list. Recording a stop with zero rows will leave the anchor untouched, as the current `!rows->isEmpty()` guard does. Every `readAnchor_ = {}` becomes `Reset()`, and the header that declares the anonymous struct changes to hold the new member.

Tests should cover several cases. A read just after the anchor uses the anchor with the right skip and never calls the count. A gap of 4096 or more falls back to the count. An offset in the second half plans from the end with `skip = count - end`. An offset past the count gives limit 0. A count error yields no step. `Reset` and a zero-row stop behave as described.